The success card looks up the global navigator on its own. So whoever opens it cannot choose which navigator it appears over. Controllers call it from deep inside and tie themselves to a global main window. Callers should pass the navigator to open the card over. The card should do nothing when none is given, so screens control their own feedback.

Right now two of the SuccessCard::open overloads call Navigator::instance(), and the int-delay overload forwards to one of them. The card returns null when that is missing, and otherwise shows itself over the current routes. That hidden dependency is why the sales and cashier controllers can open cards and error dialogs straight from their coroutines. I want to pull that UI out of them. Giving open an explicit Navigator pointer makes the caller decide where the card goes. The existing null check then just works on the argument. A setter or a default argument would keep the global lookup alive, so I'm not doing that.

The three overloads each take the navigator first. The int-delay overload forwards it to the context-and-then overload. The header comments now speak of a navigator rather than the main window, and the header forward-declares Navigator. Every caller needs updating. The controllers appear to be moving to returning results, so the screens will probably open the cards themselves. A test should check that a null navigator yields null and that the card appears over the navigator that was passed in.